The play rules keep the move under way as screen pixels: the ball's pixel position, a pixel step counter, four per-direction flags plus a separate direction value, a pushing flag and the carried block's pixel position. The ball's cell is recovered by dividing pixels, which needs careful rounding and depends on the board offset. I want the rules to hold the ball and the move as board cells and frame counts, with pixels worked out only when drawing. Moves, pushes, block landing and sounds must behave exactly as now. This makes the state simpler and easier to check.

Today read_move_keys finds the ball's cell through player_cell, which divides game.player_x and game.player_y by the cell size after adding the board offset. It then sets one of move_right, move_left, move_up or move_down through direction_flag, and also sets move_direction. advance_move asks moving_direction which flag is on, moves the ball one pixel, recomputes carried_block_x and carried_block_y, and when pushing is 1 and move_step reaches CELL_SIZE, it drops the block into the cell past the ball's new cell. end_move stops the move once the step reaches CELL_SIZE. The same fact, which way the ball is going, is kept twice, and the ball's cell is only ever derived from pixels.

That derivation is the weak spot. The comment on player_cell explains that rounding toward zero would put a ball in column 0 or row 0 in cell 1 and let it walk off the grid. The rules depend on the drawing offset for something that is really a board fact. The fuzz harness shows the cost too: it keeps the ball's position mod 60 at load and checks the ball stays aligned to that.

I will give the level in play a PlayState, reached as game.play, holding ball_column, ball_row, direction, frame and carrying. MOVE_FRAMES is pinned by a static_assert to CELL_SIZE, so a move still takes as many frames as it used to take pixel steps. read_move_keys reads the ball's cell directly, sets direction once and sets carrying when it lifts the block. advance_move only counts frames, and on the last frame of a push it lands the block. That frame keeps its old meaning: the block leaves the ball's next cell and lands one beyond, so the frame already shows and counts it in its new cell. The ball's cell only changes in end_move, after that last frame has been drawn. Until then ball_column and ball_row name the cell the ball is leaving, which matches how PlayState describes them. stop_move clears frame, carrying and direction, and it is still what a level load mid-move calls.

I could keep the pixel coordinates and just merge the four flags into one direction, but the division and its rounding would stay. Storing cells removes the division entirely. The drawing side then has to place the ball and the carried block from the cell, the direction and the frame, using place_cell. The same helpers file adds find_cell with floor_div, and clicks probably need it to turn a screen pixel into a cell.

Other code needs checking. Anything that called player_cell, read player_x or player_y, or used carried_block_x, carried_block_y, move_step, pushing or move_direction must move to game.play. There is one behaviour difference to watch. stop_move used to leave move_direction alone, but now direction goes back to DIR_NONE at rest. Whatever chooses the ball's sprite from the direction must handle DIR_NONE. The moving_direction priority among the four flags also goes away, which is fine because read_move_keys only ever set one of them.

The tests should pin down the following. The frame stays between 0 and MOVE_FRAMES. The frame is 0 exactly when direction is DIR_NONE. A carried block is missing from the board count only while the frame is below MOVE_FRAMES. At rest, carrying is off and the ball's screen position equals place_cell of its cell on both axes, which replaces the old mod-60 checks. Every history entry should hold a real direction. A restart should leave the frame at 0 and the history empty.